Several GUI test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have drifted in poll interval, default timeout and application class. One shared version is wanted.

Today this test file defines its own processUntil inside an anonymous namespace. It runs QApplication::processEvents in 10 ms slices until the condition holds, and returns false once more than timeoutMs passes, with a default of 5000. Other test files hold near-copies. Some poll in 20 ms slices, one defaults to 2000 and calls QCoreApplication, and one has no default at all. Any fix to the waiting logic would have to be made in every copy, and the differences are accidental.

I'll move the helper into one header in tilvar::testing, include it here and delete the local copy. Because this file is already in tilvar::testing, no using-declaration is needed. The onboarding test sits in tilvar and needs one. I still have to check which default timeout the shared version uses, and whether any caller here relies on the 5000 ms default. A shared version calling QCoreApplication::processEvents should also serve the GUI tests. The existing tests should pass unchanged.